When a compression estimate throws, the CLI estimate command neither catches the exception nor reports a clear reason. It should print a readable "estimate failed" message and exit with status 1. A cancelled estimate should still exit quietly with 1, as it does today.

Right now estimateAndExit calls Compressor::estimates and then checks termination::received() afterward. That check only helps when the call returns normally. If the estimate throws, say because an encoder or a read fails, nothing here catches it, so nothing prints the reason. Other callers are being changed to catch the same failure: the MCP tool, the GUI view model, the sheet that shows the estimates, and a small command-line batch tool. So the CLI should behave the same way and report the error instead of dying.

I'll declare the estimates vector before the call, then assign it inside a try block and catch std::exception. Inside the catch, I first check termination::received(). A stopped run probably surfaces as an exception too, and the user asked for it, so it should return 1 without an error message. Any other failure prints "estimate failed: " followed by describe(e) and returns 1. Tests should cover three cases: a throwing estimate gives that message and status 1, an interrupted run exits 1 with no message, and a normal run still prints the table.